If a signal reaches a freshly forked child before the signal dispatcher's fork handler has run, the child still carries the parent's handler, subscriptions and pipe. The child's signal then ends up with the parent's service, either by wakening the parent's subscribers or by ending the parent. Such a signal should count as the child's own, so it takes the default action in the child and leaves the parent untouched. A test is wanted that pins this down.

Right now on_signal treats a slot as subscribed whenever its subscriber count is above zero. It then writes the signal's byte into g_pipe_write. chain_previous writes the "end the process" byte for any signal other than SIGINT whenever the pipe and the cleanup are set. Both globals are inherited across fork. So a child that is signalled while it waits for its first turn on a CPU, before the dispatcher's atfork child handler clears things, feeds the parent's reader. To fix this I record the pid that created the pipe, g_pipe_owner, in start_reader_locked. In both paths I require getpid() to equal it. A forked child then fails the check and falls through to the default action. I prefer this to resetting the state earlier, because nothing runs earlier than the signal.

The test reproduces the window without relying on scheduling luck. Under run_in_child, it registers a pthread_atfork child handler before creating the Runtime, presumably before the dispatcher registers its own, so it runs first. That handler raises SIGTERM while a flag is set. The test forks with a Terminate subscription active. It checks that the child died of SIGTERM and that the parent's subscription receives nothing within 300ms.